When a write job finishes without any read-back, the job record should never report an item as differing. Nothing was read, so nothing can differ, whatever the CSV contents or the certificate's counts. Today this case is not pinned down, and a stray "differs" on such a record would mislead whoever audits it. I want a regression test that fixes the behaviour.

The records tests already cover writes whose reply is missing (writeWithoutReply) and round trips. They do not cover the plainest case: a download with `verified` false and every read value reset. Elsewhere the certificate's verdict logic is being reworked. The old helper counted read items and fell back to "not read back", and the new `CertificateVerdict` replaces it. Alongside that change I want the record-level guarantee stated on its own, so the certificate can rely on `differences()` being empty whenever nothing was read.

The test builds a Download report, clears `verified`, resets all values, and builds a `JobRecord` from it with a Write context. It then checks three things: the outcome is Ok, `differences()` is an empty list, and `itemVerdict(k)` is "ok" for every k from 1 to `PointTable::kLastItem`. Checking every item, not a sample, catches any item whose unset read value might compare as unequal to its write. If an assertion fails, the fix belongs in `JobRecord`, probably where a difference is derived from an absent read, and not in the certificate.